The per-block counter for fields, blanks and quoted openings treats the head of each block (its leading blanks and the byte after them) through a separate path. The aim was to keep a block from waiting on the one before it, but it costs extra masks and operations on every block, and the same head logic is spread across several places. I want the whole block, head included, handled in a single pass. The counts of fields and blanks, and where quoted fields open, must stay exactly as they are, because this runs on every 64-byte block.

Right now BloccoIntero builds the field starts `inizi` only from this block's commas, LFs and lone CRs. From those it finds the runs of blanks that begin a field (`corse`) and the quotes right after them (`apre`). The block's head gets its own handling. `testa` is the leading blanks, and `testaAperta` is an all-ones mask when the block begins a field (`inizio`) or carries blanks still open from before (`spaziAperti`). The quote at `testa + 1` is added to the aperture, the head blanks are added to `consumati`, and `inizio` is added to the field count separately. That is a second copy of the same rule plus about half a dozen extra operations.

Instead I put the carried-in state into bit 0. `inizio` and `spaziAperti` are each 0 or 1, because they come from `>> 63` and from `dopoCR & ~acapo`. Bit 0 of `chiusure << 1` and of `ritorni << 1` is always zero, so OR-ing `inizio` into `inizi` cannot count a field twice, and `popcount(inizi)` already includes it. With `primi = inizi | spaziAperti`, the carry of `spazi + (primi & spazi)` runs along the leading run of blanks as it does along any other run. So `corse` covers the head on its own terms, and the quote test is `virgolette & (primi | corse << 1)`. I checked the head cases: a leading blank run ending in a quote, a quote at byte 0, and an open state followed by a non-blank byte 0. Each gives the same aperture bit as before. The old `corse` formula, `((s + x) ^ s) & s`, is the same as `s & ~(s + x)`, so only the seed of the carry changes. This puts the carry-in at the front of the chain, but it is only a few operations that the independent work of other blocks should hide. The simpler form is worth that cost, more than keeping the split head.

TogliVirgolettato now receives `inizi` with bit 0 and `corse` with the head blanks, where before it got neither. I still need to check how it uses them when a block starts inside a quoted stretch, so that it does not take back a field or a blank that the old path handled differently. The header comment also needs to say that only what continues from the first byte waits for the previous block.

Tests should compare against a byte-by-byte reference. They should cover blanks that cross a block boundary, a block that opens with blanks and then a quote, a quote at byte 0 after a comma ending the previous block, a CR at byte 63 followed by an LF at byte 0, and a block that starts inside quotes.